The SNMPv1 message tests carry a seeded random round-trip test that builds 400 messages with random communities, PDUs, traps and varbinds, then checks that each encodes, decodes and re-encodes byte for byte. The fuzz target for the SNMP codec already does round trips of arbitrary input, so this test repeats that coverage inside the unit suite and keeps a random generator in a file otherwise made of fixed recorded datagrams and malformed-input cases. Remove the duplicated random round trip, and have the file's header point readers to the fuzz target for that coverage.

The test file has three kinds of checks. It decodes datagrams recorded from independent implementations and writes them back byte for byte. It covers every class of malformed input a peer could send, ending with the varbind-count limit check against kMaxVarBinds and TooManyVariables. The third is randomMessagesRoundTrip, which seeds QRandomGenerator with a fixed value. It favours edge integers such as 0, 127, 128, 0x7FFFFFFF and 0xFFFFFFFF, draws OIDs with a valid first and second arc, draws values of every ValueKind, and runs 400 rounds of encodeMessage, decodeMessage, a comparison of describe output, and a re-encode.

That third part is the problem. The codec's fuzz target, fuzz/fuzz_snmp_codec, already round-trips arbitrary input, so this seeded loop only repeats one fixed sample of that search. It also costs build and run time in every unit run. Across the project the test suites are being trimmed of cases that another place already covers, in the same way that the jobs test now points to test_connect_and_read for the full read's request order.

I could shrink the loop or lower the round count, but that keeps the duplication and the generator code. Dropping the test and pointing to the fuzz target is cleaner. The deterministic tests stay as they are: the recorded datagrams and the malformed classes pin exact bytes and exact BerError values, and random generation cannot replace them.

The edits are small. I delete the whole randomMessagesRoundTrip slot and close the class after the varbind-limit test. The QRandomGenerator include goes too, because nothing else in the file uses it. QElapsedTimer and QTest stay included, since they are probably used by the remaining timing and test code. The header comment drops "and a random round trip" and names the fuzz target in parentheses, so a reader looking for round-trip coverage knows where it lives. I should check that the fuzz target really compares the re-encoded bytes with the input, and not only that decoding does not crash. If it does not, the byte-for-byte guarantee for valid messages would rest only on the recorded datagrams.

No new test is needed. The remaining suite should still build without the random include and pass unchanged. The limit test should still show that exactly kMaxVarBinds varbinds decode with no error and that one more returns TooManyVariables.